A physics body whose parent mirrors it (the parent's scale has a negative product, such as (-1, 1, 1) or (1, 1, -2)) does not hold its pose while the simulation runs. Left alone, it gains or loses its mirror on alternate steps, so its world orientation flickers between two poses. Bodies that mirror themselves, and bodies under a turned, unevenly scaled parent that does not mirror, already stay put. Bodies under a mirroring parent should behave the same: keep their pose at every frame, whatever their own scale. Mirrored hierarchies are used for symmetric models, so this flicker is visible.

The world pose the physics step builds for a body uses Entity::ScaleInWorld, which today returns the body's own scale times parent->mat.GetScale() whenever there is a parent. GetScale gives the lengths of the parent's rows, and a length carries no sign. So when the parent's matrix has a negative determinant, the scale handed to the pose builder says "not mirrored" for that part, even though the parent does mirror the child in the world. The pose built from it is missing one reflection, and writing it back relative to the parent puts the body off by one mirror. The next step starts from that wrong pose and flips it back, so the body changes mirror at every step.

The fix belongs in ScaleInWorld rather than in the pose building or the write-back. The scale is the one place that loses the sign, and every user of it wants the world-space scale with the right handedness. I will check the parent's determinant. When it is negative, I negate the x component of the combined scale. One negated axis is enough to carry a reflection, and composing it with the child's own sign gives the right overall handedness. Which axis gets negated probably only has to match how the pose is taken apart again, and that is worth a look. A child that is mirrored itself under a mirroring parent then ends up unmirrored in the world, as it should. A parent with two negative axes has a positive determinant, so nothing is flipped, which is also right, because it is only a rotation.

I also have to read the existing MirroredBodyKeepsItsPose test closely. It takes the pose, runs Frame(3) and compares once at the end. A body whose mirror toggles every step can still be caught that way, but only by the parity of the count. A different frame count, or an error that appears at the even steps, would slip through. For mirroring parents the test should step one frame at a time and compare the i, j and k rows against the starting pose after every frame, with SCOPED_TRACE naming the frame. For non-mirroring parents I keep the old single check after the third frame, so those cases test exactly what they tested before.

The case list needs parents that mirror. I will add a plainly mirroring parent (-1, 1, 1) over an unscaled child, a mirrored child (-1, 1, 1) under the mirroring, uneven (1, 1, -2), and an uneven child (1, 2, 1) under the fully inverted (-1, -1, -1). Together these cover a single reflection, a mirrored child under a mirroring parent, and an odd number of negative axes on the parent. The existing case of (1) under (1, 1, -2) now also gets the per-frame check, because its parent mirrors.

The tolerance stays at 1e-4. The long initializer list will be rewrapped so that it stays readable, and the comment above the test will say that under a mirroring parent the pose must hold at every frame.